In multicast mode, touching an unrelated setting that goes through the output destination path (for example, changing the frame delay) re-targets the output. The endpoint's host is still the multicast group of the last universe sent, so it never matches the operator's configured host. The socket is reopened, the repeat timer restarts and an extra frame goes out at once, as though the destination had changed. Only a real change of port or interface should reopen the socket in multicast. The repeat's phase and the sending socket should carry on as in unicast.

TOutputEngine::SetDestination decides whether to re-target by comparing the live endpoint with the requested destination: Reopen, an inactive endpoint, a different interface, or RetargetNeeded on host and port. In unicast the endpoint host is the operator's host, so an unrelated change compares equal. In multicast, though, the endpoint host is the group of the last universe sent. That always differs from Destination.Host, so every call retargets. That restarts the repeat's phase and sends a frame of its own, which is what the current RetargetOnlyOnRealChange test expects for the multicast row.

The fix is to pass Destination.Host in place of Now.Host to RetargetNeeded when Destination.Multicast is set. Then only the port and interface, plus Reopen and activity, decide. I prefer this to teaching the endpoint to remember the operator's host. The per-universe group is inherently transient, so host comparison is meaningless in multicast. The header comment on SetDestination also needs a look, since it still promises the new destination a frame at once, which now applies only to a real re-target.

The test then collapses to a single expectation for both rows. After edFrameDelay changes, no frame arrives within 500 ms and the engine is still FrameRepeating. To prove no reopen happened silently, I record the first packet's source port, trigger UpdateFrame, and check that the next packet comes from the same source port. That needs the receiver to expose SourcePort from the recvmsg peer address. A reopened socket would probably bind a fresh ephemeral port, so the check should catch it.